The xlsx writer works out two things inline at its start. One is the legal sheet names, taken from each sheet's name. The other is the total row count that progress is measured against. Any other workbook writer would need the same two results and would have to copy those loops, and the copies could drift apart. I want both results available for a whole list of sheets from the shared helpers, so every writer names sheets and reports progress the same way.

At present, writeXlsxWorkbook begins with two loops over the sheets. The first adds each sheet's rows, clamped at zero with std::max, into a local called totalRows. The second collects the sheet names into a vector and passes it to validSheetNames, which takes a vector of strings. Nothing else can reach either result without copying those loops. I expect other writers will need exactly the sheet naming and the progress denominator, so the logic belongs next to validSheetNames in the shared helpers.

I'm adding an overload of validSheetNames that takes the sheets and reuses the string version, so the naming rules stay in one place. I'm also adding totalRows over the sheets, keeping the clamp so a negative row count adds nothing. A name other than totalRows for the new function was possible, but the header already reads well with it. Because the free function now has that name, the writer's local has to be renamed, and I'm calling it rowsInAll so it doesn't shadow the function. The progress division still uses std::max with 1, so an empty workbook or one with all-zero rows can't divide by zero. names becomes const because nothing reassigns it anymore. The header needs declarations for both helpers, each with a short comment.

A test should check a few things. The sheet overload should give the same result as the string version for names that are too long, contain forbidden characters, or differ only by case. totalRows should skip negative row counts. Nearby, a test builds SheetData with aggregate initialization, and I'll switch it to member assignments so it doesn't depend on the struct's field order.